Saving a report as a GBK text file behaves differently on every form. Some forms name the offending character but not its line, some name the line but not the character, and parameter fitting names neither. Every form should refuse a report that GBK cannot hold with the same message, naming both the line and the character, and should otherwise write GBK with CR LF as the command line's -o does.

Today this file holds GbkReportBytes and DataFileBytes. GbkReportBytes converts each line to GBK, and when a line does not round-trip it walks the QString one QChar at a time to find the culprit, taking two units when it hits a high surrogate. It hands the bytes or the bad character back, and each caller writes its own message. Traverse, network and parameter fitting do not use it at all and each repeat the loop with different wording. Traverse also repeats the data-file fallback from DataFileBytes inline. I want one helper beside SaveBytes and Warn that converts, warns with the 1-based line number and the character, and saves. Moving it there, instead of widening GbkReportBytes, removes the per-form messages entirely. Walking code points with toUcs4 handles characters outside the BMP without any surrogate bookkeeping. DataFileBytes moves too.

Traverse's FileText must now end lines with "\n", because DataFileBytes inserts the "\r" itself. I still need to check whether anything else reads FileText expecting CR LF. Tests should pin these down: an all-GBK report becomes GBK bytes, with every line, including the last, followed by CR LF. A line containing a character outside GBK is refused, and the message gives that line's number and the first such character. DataFileBytes keeps UTF-8 with CR LF when a name cannot round-trip through GBK.